The window, tray and menu pictures are scattered: the main window, the tray icon and the tray menu each pull their images from a separate traypictures table, and the menu does its own magenta masking. I want all of these pictures to come from one shared skin source. Then the look is defined in one place, and each caller stops loading and masking images its own way.

Right now MainWindow sets its window icon from traypictures::programIcon. The hub builds the tray icon from traypictures::hubIcon. The tray menu loads each decorated item through menuPicture, which masks magenta pixels by hand. Each caller knows about resource paths and treatment. The skin header gives named constants such as icon32, icon16 and the menu entries, plus a menuPixmap helper. So the window icon becomes QIcon(QString::fromLatin1(skin::icon32)), and the traypictures include goes away here and in the other callers.

The tray menu's item helper now takes a nullable const char* instead of a QString. Plain items pass nothing, and menuPixmap takes over the masking. menuPicture and its QBitmap/QPixmap includes can then go. The program header now includes frmabout.h directly, which is unrelated tidying. Tests should check that the main window icon is not null, that the tray icon is set, and that the eight decorated menu items carry non-null icons while mopen and minrw have none.